Cancellation across the project's worker and download code runs on a homegrown cancel token that lives in the web fetch layer. Worker and download code should use the C++ standard library's stop mechanism instead. Collection code then stops depending on the fetch header for a basic concurrency primitive, and every component cancels the same way.

Today WorkerGroup keeps a CancelToken member copied into each worker thread's lambda. CancelAll calls Cancel() on it, and every job receives a const CancelToken&. That is the only reason this header includes web/fetch_control.h. I want the group to own a std::stop_source instead. Launch takes a job of std::function<void(std::stop_token)>, each thread captures stop_.get_token(), and CancelAll calls request_stop(). The semantics stay the same: only CancelAll sets the token, and every worker launched from the group shares one stop state.

A stop_token is cheap to copy, so passing it by value is normal. The header swaps the fetch include for <stop_token>. Callers need the same change: the detail worker signature, SearchJob's lambda, its search cancel, DownloadJobs, RunDownloadJob, and FetchPage's options field. Tests should pin down that a stop requested mid-fetch ends the download loop after the image in flight.